When sound tracks are aligned and their edits joined, a stretch that shows nothing (sound wholly hidden by its edit) still gets its own zero-length edit entry. That breaks the "single shown stretch" shortcut and can leave back-to-back empty gaps. Such stretches should be left out, so joined edit lists stay minimal and well-formed.

In align_sound the loop merges contiguous runs into current. When a run breaks contiguity, it unconditionally appends a JoinEdit for current with duration in_movie(current.length) and bumps shown_edits. It then appends an empty edit (media -1) for any gap between end and the next run's start. If in_movie rounds a stretch to zero, we get an entry that shows nothing. The gaps on either side of it then sit next to each other as separate empty edits. shown_edits also counts it, so a track with only one real stretch can miss the "shown_edits == 1" fast path that lets the track's own edit describe it.

My plan is to append a stretch only when in_movie(current.length) > 0. When a gap follows and the last entry appended since first_edit is already an empty edit, I extend that entry's duration instead of adding another. The fast path becomes shown_edits <= 1, so a plan whose every stretch is hidden also falls back to the track's own edit and truncates to first_edit. Tests should cover a hidden middle stretch that yields one merged gap, a single visible stretch among hidden ones that yields no joined edits, and all stretches hidden.